The withholding-certificate ("definitiva") code declares two enums with generic names: `Fuente`, for where a declaration's data comes from, and `ResultadoGrabacion`, for the outcome of saving one. Both names could just as well describe other forms or other save operations. That makes them easy to confuse, and likely to collide once similar enums exist elsewhere. They should carry names tied to the definitiva module. Values, behaviour and results stay exactly as they are today, and every caller and test is brought in line.

Two header enums have names that say nothing about the definitiva module. `Fuente { Actualizada, Proyectada }` selects the source in `carga_desde` and `retenciones_por_defecto`. `ResultadoGrabacion { Guardada, Bloqueada, NoModifica, … }` is what `graba_definitiva` returns and what `FrmDefinitiva::grabar` branches on. Other forms will probably need their own source or save-result enums, and these names would clash with them or make readers stop and check which is meant.

I will rename them `FuenteDefinitiva` and `GrabacionDefinitiva`, keeping every enumerator as it is. I could wrap them in a namespace or nest them in a struct instead. That would change how every call site spells things and does more than this needs. A suffix matches how the module already names its functions (`carga_desde_proyectada_definitiva`, `graba_definitiva`). Both are `enum class`, so the compiler will flag any use I miss.

Everything that uses them has to change together:
- the declarations of `retenciones_por_defecto` and `graba_definitiva`
- the `redondea` check, the `Actualizada || practicadas > 0` branch, and the two `carga_desde_*` wrappers
- `FrmDefinitiva::grabar`'s comparisons
- the storage tests' expectations
- the parameterised `RetencionesPorDefecto` cases and `CasoRetenciones::fuente`

This is a rename only, so no test needs new logic. The existing cases should still pass unchanged. They pin the rounding difference (1234.125 stays "1234.125" for the update source but becomes "1234.12" for the projection). They also pin the fallback to the annual 999 when the year's sum is 0 after December, which applies only to the projection.